An install request can end without telling the player why. A missing installer file, a record that is not the edition's game, or a zip with no install folder ends with no done message at all. Any other failure gives only a bare done 0. The status bar cannot tell a damaged package, which should lead to a new download, from other failures. Every request should end with a result and its cause.

Today IInstallSink::PostInstallDone takes only a bool. The installer posts it from the worker, or from the worker's catch blocks on an exception. The early refusals in Install simply return. The installer will now pass an InstallFailure with every done message. It will also post done 0 at once through a refusal path for the not-the-edition's-game, no-install-folder and no-package cases. This test's RecordingSink has to follow the new override signature or it no longer compiles. I keep the causes in their own vector beside done_, pushed under the same mutex before notify_all, so a waiting test sees both together. A Why() accessor returns them in order, like Done().

The tests should pin down several things. Each refused request gives exactly one done 0 with the expected cause. A worker that throws ends with kNone. A request made while an installation runs adds no message of its own. A package whose hash differs carries the damaged-package cause the status window keys on. The existing tests that expect nothing for a missing exe file probably need updating.